The canvas that draws into a QImage is tangled up with things that belong elsewhere. The pixel-level drawing helpers sit beside the abstract canvas interface instead of in their own place. The canvas has its own copy of colour conversion and font setup. Its default picture size is a pair of bare numbers. A dotted line lying wholly outside the picture can also go wrong. I want the canvas to use shared pieces instead, with drawing behaviour unchanged.

QImageCanvas currently includes drawing_queue.h, pixel_lines.h and text_ink_cache.h from graph/, next to canvas.h, though they are raster-only helpers. I am moving them into raster/, and the includes and the doc comment that names pixel_lines.h and drawing_queue.h must follow. The class also has a static ToRgb that unpacks a TColor (red in the low byte, blue in the third) into a QRgb. Colour conversion is wanted in other places, so I am dropping ToRgb and calling the shared ToQRgb from platform/colour.h in SetBrushColor and SetPenColor. That should give the same byte order, but I still need to check ToQRgb. GraphFont builds its font from RegisterGraphFont and sets 11 pixels itself. I am having it start from the program-wide lumo::GraphFont in program_font.h, and it still sets no antialiasing and vertical hinting here. The default controlSize of 137 by 129 becomes the named PictureControlWidth and PictureControlHeight, so the blank picture and the real control cannot drift apart. I need to confirm those names are visible through the header's includes, probably via canvas.h. Any other callers of QImageCanvas::ToRgb or RegisterGraphFont need updating as well.

While in DrawLinePixels I found that first can be Never when a line stays beyond the picture. Rounding it up to a multiple of three for dotted pens then works on that sentinel and may overflow. Returning when first > last before the rounding avoids this, and the existing check after rounding stays. Tests should pin down that brush and pen colours produce the same pixels as before, that the font's pixel size is unchanged, and that a dotted line entirely outside the picture draws nothing and does not crash.